The host configuration's ServiceFactory is documented as making a TCP client connection to the application server unless a test or the screen driver replaces it, but by default it is empty. Code that relies on the default has nothing to call. The default should hand back a ready, connected TCP client.

HostConfig() returns a function-local static THostConfig built with plain defaults. ServiceFactory is a std::function with no initialiser, so unless someone assigns it, invoking it raises bad_function_call. The header comment already promises a TCP client as the default, so the behaviour is wrong, not the documentation. I could have every caller check for an empty factory and fall back to TTcpAppServer, but that scatters the default across call sites. Instead I seed the static once, through an immediately invoked lambda. It installs a factory that builds a TTcpAppServer from host, port and name, calls Connect() on it, and returns it as a unique_ptr<IAppServer>.

Tests and the screen driver can still overwrite ServiceFactory afterwards, since they assign to the same reference. I still need to check how Connect() reports failure, because a failure now happens inside the factory. The header comment should say the client comes back already connected. A test should check that the default factory is non-empty and that an assigned override replaces it.